A streamed WAV sample reopens its file on every refill, and each reopen parses the whole header again by walking its chunks. That is wasted work on the streaming thread. The parsed layout should be reused when the file is unchanged, and re-read only when it has changed.

Today reopen() does nothing when openFlag is set, and otherwise calls open(path, nullptr, 0). That call runs close(), opens the file, walks the chunks into a fresh Format and then commits it. The streaming thread reopens around every refill, so it re-walks a header that almost never changes. The fix is to remember which file the format came from and skip the walk when that same file, unwritten, comes back. Path alone won't do, because the file could be replaced or rewritten in place. So MFileStream records an Identity when it opens a file: device, inode, size and modification time down to nanoseconds.

In MWaveFile I keep a std::optional of that identity. open() resets it first, so a failed open leaves nothing stale, and sets it only after a successful parse. reopen() then opens the path and compares identities. On a match it only sets openFlag. On a mismatch it closes the file and falls back to a full open(). A test should check that an untouched file skips the reparse and that a rewritten or replaced file is parsed again.